Picking from a pop-up list in the main window runs a nested event loop that blocks the command until the pick comes. Requests on one list nest inside each other, and tests have to schedule their picks on timers that fire inside that wait. The list should instead open without blocking. The command finishes when the pick is reported, and the window's own loop keeps running meanwhile. Tests can then click, open a list and pick in plain sequence. Esc must still leave everything unchanged.

Today ChooseFromList sets the preset, calls open(), and spins a local QEventLoop until the list emits closed(). It then returns currentRow(), and callers check Cancelled() to learn about Esc. Because of that blocking wait, the test fixture's whenOpen polls a 1 ms timer until the named list is visible and then runs the step. Grid tests use a zero-delay soon() to act from inside the wait. I want to drop the nested loop altogether rather than patch the timers. PopupList gets a choose(preset, done) that queues a callback, shows the list and emits opened(). close() and cancel() both go through one finish that hides the list and calls every queued callback. The entry goes to the callbacks latest first, or nullopt after Esc, so the old nesting order still holds.

With that, whenOpen can connect once to PopupList::opened and disconnect itself after the first call, with no polling. The edge case I have to keep is two requests on one open list: both take the same pick. Tests should pin that down, including which change the Undo menu names and undoes first. They should also cover two different lists open at once, each taking its own pick. Callers of ChooseFromList and the timing tool also need reworking, since nothing blocks any more.